Importing a traffic log trusts the input names the log gives. A junk or hostile file can name inputs that are enormously long, or more inputs than the store keeps apart. Today, rows past the limit land under another source's name. Such a file should instead be refused with a clear reason, and every row should stay under the name it was logged with.

At present `ImportedRows::source(QStringView input)` builds the name "file: input", or the file name alone when the input is empty, and hands it to `m_rows.sourceNamed`. The caller has already decoded the input as a string before this. The store is changing so that `sourceNamed` returns an optional and gives nothing once `MaxSources` are named, instead of folding the rest into the last source. It is also gaining `LongestSourceName`. So resolving a source can now fail, and that failure has to become a reason the import stops with. A single public `source()` that returns a plain `Source` cannot express that.

I am splitting it in two. `fileSource()` serves the SysEx path, which only ever names the file, so it can unwrap the optional. `appendLogged` takes the raw UTF-8 input bytes and resolves them through a private `sourceOf`, which returns a reason text in the same style as the other cell errors. I measure the name in bytes before decoding, because the input may be as long as a whole junk file and decoding it first would be wasteful.

The log reader's call sites need a look: they should now pass the input cell, not a source. Tests should cover these cases: a name one byte over `LongestSourceName` is refused; the first input past `MaxSources` is refused with its reason; an empty input yields the file source.